Previewing a sound file stalls the caller: playing a file from memory on channel 1 decodes the whole file before any sound starts, so long files are slow to begin and the decoded audio is held in full. Playback should start at once and decode as it plays, keeping only the file's bytes until the sound ends, is replaced or is stopped.

Right now PlayStream takes the file bytes by const reference and decodes the whole thing up front, then plays it on channel 1. The comment in PreviewPlayer::PlayFile says the bytes only need to live until the stream has taken the sound, which is why a const reference is enough today. To decode incrementally, the stream has to own the bytes for as long as it plays. So PlayStream takes the vector by value and the caller moves it in. It also takes a name so that decode messages can say which file failed. The bytes go into a private Stream object that the class holds as stream_. An SDL audio callback, FillDevice, pulls decoded samples from it.

Locking is the tricky part. The callback runs on SDL's audio thread under the device lock, so stream_ is touched under that lock, while mutex_ keeps guarding the device and the slots. Replacing or stopping a stream has to lock the device before it frees the bytes. IsPlaying probably has to check whether the stream has run dry and free it, so it loses its const, and PreviewPlayer::IsPlaying loses its const with it. Tests should check that playback reports as playing right after PlayStream, stops on its own at the end, and that StopAll or a second PlayStream releases the first stream without a race.